Reading texts from the unit currently marks the texts session as holding a whole table, even though a read may only bring back some texts of one language. A later write then skips the short-file confirmation and could overwrite texts that were never loaded. After a read, the session should keep treating a short file as short.

Right now `takeRead` copies the read bytes into `table_`, sets `textBytesHeld_` to `kTextAreaBytes` and calls `takeAsSaved()`. That makes `fromShortFile()` false after any read. The header comment says the same thing: a read from the unit leaves a whole table. But a read can cover only some texts of one language. The rest of the table is whatever the short file left there, so after a read the session would claim it holds the whole table and a write would no longer ask first. The fix is to drop the assignment. The copy already stops at the smaller of the two sizes, so the texts not read stay as they were. I also considered counting how many bytes the read covered and updating `textBytesHeld_` from that. I'm not doing it, because it measures something different: what was read from the unit, not file coverage. Leaving it unchanged keeps the meaning clear.

The header comments for `textBytesHeld` and `takeRead` need to say this. The existing test's name and expectation need to change too. After a read of a short file's table, `fromShortFile()` should still be true, `hasUnsavedChanges()` false, the read text should be present, and edits made before the read should be discarded.